Three places keep their own copy of a "create this folder and its missing parents" helper. The copies behave differently: some ignore errors, one reports them. That duplication invites drift. One shared helper should do this everywhere, with the same mode and the same error reporting, and it should be tested once.

In the credentials file, a local makeFolders walks settings.dataDir part by part. It calls mkdir with 0755 on each prefix, skips the empty prefix and the root, and ignores every result. The comment says a failure surfaces later, when the write fails. The manifest resolver has a string-based version that is also fire-and-forget. The depot downloader has the only careful version, returning a Result and turning EEXIST on a non-directory into ENOTDIR. I'll lift that careful one into utils/paths as MakeFolders, since it is a strict superset of the others. Callers that ignored failures keep ignoring them by discarding the result with (void) and keeping the comment. The downloader just calls the shared one. The new helper no longer skips the root explicitly. It calls mkdir on "/" too, which gives EEXIST on a directory and so counts as success.

paths.h needs <filesystem> and vapormesh/result.h. This file needs to include utils/paths.h. A test should pin down several things. It should check nested creation. It should check that an existing folder counts as success. It should check that the mode is 0755 less the umask. It should check the exact error text "mkdir <path>: not a directory" when a file blocks the path.